Loading and saving the fleet units file tells the user almost nothing when something goes wrong. A failed load only says "the file cannot be read", or gives a parse reason. A failed save shows a generic file error. Users cannot tell whether the file is missing, too large, not a regular file, or could not be written. Both dialogs should report the actual cause, in the same wording the other file commands in the application use.

Right now `LoadUnits` calls `ReadFileBytes` and then checks the size against `kUnitsFileLimit` itself. When the read fails or the file is too big, `why` is always the fixed string "the file cannot be read". `SaveUnits` calls `WriteFileAtomically`, gets back only a bool, and shows `BuiltIn().FileError`. The other file commands (channel import and export, plan export, book files, workspace loading) are moving to `ReadRegularFile` and `WriteFileSafely`. These return a status that `FileErrorText` can turn into a language-aware message. I want the fleet form to follow the same pattern instead of keeping its own checks.

For loading, I pass `kUnitsFileLimit` to `ReadRegularFile` so the reader enforces the limit and reports it as a status. I fill `why` from `FileFaultReason(read.status)` only when the read fails. Otherwise `why` starts empty, and `ParseUnitsTable` writes its own reason, which keeps the existing 9848 message format of path plus reason. For saving, I show `FileErrorText(L, s)`. I include `FileMessages.h` and `SafeFile.h`. `DataFile.h` probably stays, since it may still be needed elsewhere in the file. Tests should check three things: an oversize units file reports the size fault rather than a parse error, a missing file reports its cause, and a failed save shows the specific error text instead of the generic one.